The Access import benchmarks report only wall-clock time and a row count, with a size for the full import. On a busy machine the clock alone says little: a slow result may mean the importer got slower, or only that it waited for the processor. The reader side, which runs in a child process, is not accounted for at all. Each of the bare read, full import and bare write cases should also report the processor time spent in this process and in the reader over the measured stretch. That way regressions can be told apart from machine load.

Today the three Access benchmark cases, "import-access-bare", "import-access-200k" and "import-access-write-bare", start and stop the timer around the work and return a string such as "rows=N" (plus "size_kb=" for the full import). The import is now being reworked so that reading and writing overlap: rows are written while the reader reads on. Wall time then mixes our work, the reader's work and any waiting. Without processor figures I cannot tell whether a change made the importer cheaper or just lucky with scheduling. The reader runs as a child of this process, so its cost is invisible to a plain clock.

I will take a getrusage snapshot of RUSAGE_SELF and RUSAGE_CHILDREN just before timer.start() and again after timer.stop(). I will append the differences in milliseconds as "cpu_ms=" and "reader_cpu_ms=" to each case's result string. User and system time are summed, since both are cost we pay. A small struct in an anonymous namespace keeps this to one line per case rather than repeating the arithmetic three times. I prefer this over hooking the benchmark framework's timer, because that is shared by every case and its output format probably feeds other tooling. Putting the figures in the returned string needs no framework change. In the write case the snapshot must come after the rows are gathered, so the preparation is not counted.

One caveat to keep in mind: RUSAGE_CHILDREN only counts children that have been waited for. A reader still running when the snapshot is taken adds nothing, so reader_cpu_ms is meaningful only if the import reaps its reader before returning. That is worth a look in the import code. In the bare write case no reader is involved, so that figure should sit near zero. Casting to int truncates to whole milliseconds, which is enough here. A check should confirm each case's output still starts with "rows=" and now carries both cpu fields with non-negative values.